Start-up of the bar is decided entirely inside the main form's load handler. That handler refuses a second copy, makes the folder, writes the default stamps on a first run, loads the stamps, and reads or writes the bar's saved place. None of this can be tested without bringing up the UI. I want these decisions moved out of the form into the core session, with the form only asking and showing. Users should see the same results and the same messages in the same order. The cases to cover are first run, second copy, unmakeable folder, unreadable stamps, and a damaged or off-screen place.

Today form1::Form_Load does the work itself. It computes the start placement from the design size and the screen in twips and sets it. It asks services_.anotherInstanceRunning, and if that says yes, it shows the "already running" box and returns false. Only then does it call makeAppFolder. It creates the default stamps when the stamp index does not exist, and it loads the index into session_.Stamps(), stopping on failure. It calls SavePlacement when no placement file exists. Finally it reads the file, falls back to the start placement, and pulls the result back on screen. Every branch touches the filesystem and the form, so the order rules can only be checked by hand. One rule is that nothing is written before the single-instance answer. Another is that a failed index read must stop the program so closing the editor cannot overwrite the index.

I move this sequence into BarSession, which already owns appFolder_ and stamps_. The form gathers the inputs into a StartQuestions struct: the start placement, the screen size, the usage text, and the two callbacks. It gets back a StartAnswer carrying the messages, whether to run, and the final placement. I keep the callbacks as std::function so a test can count calls. I return messages as data rather than show them from the core. The form stays a thin loop: it shows each BarMessage through services_.messages, stops if not run, and otherwise refills the list, places the bar, makes it topmost, and calls Started with the placed height.

There are edge cases. When the first-run placement file is missing, I write q.start directly with WritePlacementFile instead of the form's SavePlacement. q.start is what the form has just set, so the content should match. A write failure becomes a Stop message, but start-up carries on. A default-stamps failure likewise only adds a message, because the index load that follows decides whether to stop. Error boxes now carry MessageIcon::Stop and an empty title. I still need to confirm that this matches what ShowError produced. The "already running" text moves with the logic into the session.

The tests should pin several things. A first start writes the stamps and stamp.ini and places the bar at the start placement. A second copy leaves the folder empty and never calls makeAppFolder. A folder error yields exactly that text with a Stop icon. A garbage, short or huge stamp.ini falls back to the start placement and is left untouched. A place at the screen's edge is pulled back. An unreadable index ends the start with its reason.